Printing a shift table (the summary, belt or flotation table) before the screen has ever reloaded gives a useless page. It carries the day the screen was created, but the cells are empty placeholders like ". .", so the operator gets a PDF that looks like a real report for that day with no figures in it. A print asked for before the first reload should first load the day set in the screen's picker, then print that day with its real cell texts. The screen should then count as loaded.

Today the print test opens a fresh TFormSvodTable and prints it right away. It expects "за 15.03.2010" and the row "Общее время работы за сутки . .", which means the template is filled with the day and blank cells. The test pins that as correct behaviour, but it is the problem. A screen that has not reloaded has nothing to show for that day. The graph screens are being moved the same way: their report must never carry a date the screen has not shown, such as 30.12.1899. So the tables should follow the same rule, and the print should load first.

Loading first makes the print asynchronous when nothing is loaded yet. So the shared helper PrintToPdf has to call testlib::WaitForStatements after PrintReport before it counts modal dialogs or reads the PDF. For screens that are already loaded the extra wait should cost nothing. The print path itself, probably in the tables' PrintReport, still needs a look. It has to start a reload for the picker's day when the screen is not Loaded, and print once that load's statements are back. I would reuse the existing reload rather than add a second query path just for printing, so the printed cells match what the screen shows.

The renamed test needs the test database: REQUIRE_TEST_DB plus boundary rows in pu1 (PostMoment, RAB, NRAB), so there is real work time to print. It should check four things. The day is 15.03.2010. The row "Общее время работы за первую смену 00:03 00:00" is filled in. No ". ." placeholder is left. svod->Loaded is true afterwards. The main-window actions test prints through the same path, so it now needs the database as well.